The Tools menu has no working Options dialog. Users cannot change settings such as start behaviour, auto lock, hot key, clipboard clearing or generator defaults from the app. One example: the Security page should be able to turn password masking on and off. Any change made there should show at once in the view's displayed password.

Today the view holds m_bMaskPasswords, and the only way to change it is OnToolsMask. That toggles the flag and redraws the selected account's password field through ShownPassword. The frame is about to gather every setting for the Options dialog in TransferOptions. But masking lives in the view, and I do not want the frame to depend on CCofferView's class. So I am exposing it as a Qt property, maskPasswords. The getter is IsMaskPasswords and the setter is SetMaskPasswords, and the frame can read and write it by name.

The setter only calls OnToolsMask when the requested value differs from the current one. That reuses the existing toggle and redisplay path, so an unchanged value does nothing. This matters because Apply and OK may both write the same value. A test should check that setting the same value keeps the state and that setting the opposite value updates the shown password.

The view's NewDialogData also gains a generator-settings callback. It opens Options on the generator page and copies the frame's generator values back.